When the trail's sprites are shown as the compositor's own surfaces, the pointer position given to the trail is in the compositor's logical pixels, not X root pixels. The code's comment says otherwise. Other code also needs the source's reported position by itself, without falling back to the X server, and today there is no way to get it.

Right now pointerPos loads m_source with acquire ordering. If a source is present, it calls readAtTick and takes its position, and if that yields nothing it falls back to m_windows.pointerPos(). The source lookup is tied to that fallback, so a caller that wants only what the source reports, for example to tell whether the compositor has spoken of the pointer at all, cannot get it. The comment also claims the reports are X root pixels. That is no longer always true: when the sprites are compositor surfaces, the wlroots source keeps positions in logical pixels.

I'm splitting the source read into a public reportedPosition(). It returns nullopt when no source is set, and otherwise reads at the tick and returns the source's position. pointerPos then calls it and keeps the same fallback. This avoids copying the atomic load into each caller. The declaration notes that it may be called from any thread, which the acquire load allows. Tests should check three things: with no source, reportedPosition is empty while pointerPos falls back to the windows; a source with a position wins in both; a source without a position gives empty from reportedPosition and the X answer from pointerPos.